The handheld sort-table (.tab) loader has no test for damaged input. A file cut short or with one corrupted byte should either load as a sensible table or be refused with the usual format message. It must never crash, print a garbled message, or have the two section readers disagree. The settings and book readers are getting the same kind of damaged-file coverage, and the .tab reader should be held to that standard too.

Today the .tab tests check hand-picked texts. One example is that section two is read after the end of section one, giving the expected entry counts. None of them try every damaged variant of a real file. I want a test that feeds every truncation and every single flipped byte of a good file, built by tabText(22), through loadHandheldTable. I'll use the shared forEachTruncation helper that the book and settings tests also use, rather than writing another loop here. For each case, a refused load must have raised exactly message 2029. An accepted one must hold at least kMinHandheldEntries entries. In both cases expectCleanMessages must pass.

Beyond the loader itself, I also want to pin down how the two parsers fit together. parseSortTableText must never return more than kSortEntryCount entries. The position it reports for the start of section two must be consistent with parseHandheldSection. That means parsing the whole damaged text must give the same count as parsing a minimal "0,0,0\n" header plus the text from that reported position onward. This catches cases where a flipped byte makes the section-one reader and the section-two scan disagree on the boundary. The test needs a TempDir because it writes t.tab. It also needs the truncation helper header. Printing the case count keeps the coverage visible next to the book and settings counts.